The main window has no serial line of its own yet, so nothing can talk to the device and the line settings are never remembered between runs. The main window should own the line, starting from COM1, 9600 baud, eight data bits, no parity and one stop bit. It should take any saved values from the "COM Port Setup" section of Orlantis.ini in the program folder, and write the defaults there when that section is missing. It must leave the file's other sections alone, not open the port at startup, and save the current settings when the window closes.

Today the trace switches SaveSteps, SaveStepsInfo and SaveTraceInfo are plain globals declared next to TMainForm, and the startup test resets and checks them directly. The device engine is what reads them. Now that the main form is going to create that engine (a TDataManager, a TSerPortVmu link and a TManagerVMU), the switches belong with the engine's step parameters. So the test has to reset and read them through TraceSwitches() and a fresh TTraceSwitches instead of the old globals. The behaviour it checks stays the same: SAVE_STEPS and Save_TraceInfo switch their traces on regardless of case, and an unknown word does nothing.

The bigger gap is the port. The engine needs a TSerPort to talk over, and the port needs settings that outlive one run. I am giving the form a ComPort that CreatePort builds in the constructor with the defaults. ReadPortSettings runs only after the description loads and the engine exists. WritePortSettings runs in the destructor, after the child windows are gone and the port is closed. I am not writing settings eagerly on every change. A startup that terminates because the description is bad should leave the settings file exactly as it found it, so the write is guarded by Terminated(). Values are stored the way the settings dialog probably expects: Port as a string, and the rest as the enum's integer value. That is why a fresh file holds BaudRate 7 and DataBits 3 for 9600 and eight bits, and why 10 reads back as br38400.

There are edge cases to cover. The section may be absent. It may be present but partial: a section with only Port and BaudRate must keep eight data bits from the defaults and not zero them. Sections the program does not own must survive both the read and the write. The port must not be opened just by starting up, and none of this should raise a message box.

The test should therefore start from an ini holding only an unrelated section and check the following. The settings file name is the one in the test directory. The "COM Port Setup" keys come out in the order Port, BaudRate, DataBits, ParityBits, StopBits, with the default values. The other key is still there. Then it replaces the section with a custom port and baud rate, restarts, and checks the values that were read, the untouched data-bit default and a closed port. Finally it changes the baud rate, destroys the window, and reads the file back to confirm the new value was written, with no dialogs shown along the way.